Tests that restart the program to check what persists currently put their child-process side inside fake gtest cases. Those cases show up in every normal run as skipped tests, and they only work because the child is launched with a gtest filter and a role variable. The child parts should stop appearing as tests. The test binary itself should play the child's part when it is started that way.

Right now the restart test in this file launches the binary again through startChildTest. That sets CORVALE_TEST_ROLE and CORVALE_TEST_CONFIG_HOME and passes a --gtest_filter naming UserDefaults.ChildProcessWritesThroughTheStandardStore. Because the child is a TEST, every ordinary run reports it as skipped. The Events and History suites do the same thing. The child also runs under the gtest harness, so its exit status passes through the runner, and the store's "writes on its way out" path depends on how the harness tears down. I want the child bodies out of the test list, registered by name and dispatched from main before RUN_ALL_TESTS.

So in a shared support header I register each body as a static ChildRole with a name and a function that takes the role string. main checks CORVALE_TEST_CHILD, looks up the body with childNamed, runs it, and returns 0. An unknown name returns 2, so a typo fails the parent's exit-code assertion instead of silently passing. startChild takes the child name, a role (empty here; History uses first-run and second-run), and the config home, and it replaces startChildTest. Static registration has to be ready before main, and it probably needs a function-local registry to avoid static-order problems. The existing test should still show both values read back after the child exits.